When the main-window tests run as root, the first-run photo folder is no longer the program folder but the user's pictures folder, and that comes from the real environment. The tests should give root a pictures folder of their own, so nothing escapes the temporary directory and the expectation is predictable.

The fixture already keeps state inside a TempDir: VANTORA_REGISTRY points at a registry file in it through a ScopedEnv. The photo path does not. The first-run test expects PhotoPath to equal ProgramFolder(). Root's photos are probably now sent to the pictures folder instead of beside the program, and that folder is found through the XDG user-dirs config. Under root, the test would then read the real user-dirs.dirs and depend on a folder outside the sandbox.

I'll add a second ScopedEnv that sets XDG_CONFIG_HOME to the temp dir. A small static helper first writes user-dirs.dirs there, with XDG_PICTURES_DIR pointing at dir/Pictures. Because members are initialised in declaration order, dir exists before the helper runs. This approach keeps the real lookup path in play rather than stubbing it out. The first-run expectation then branches on getuid(): root gets dir/Pictures/Vantora, and everyone else still gets ProgramFolder(). UserInfo.PhotoPath stays empty either way.